The table commit code only builds and runs on POSIX. It calls the system's file, stat, ownership, folder-listing and path-resolution functions directly, so it cannot be used on Windows. We want it to build on both families of systems and behave the same way on each. There is also a Windows-specific failure: an in-place commit must read the original contents of each file it replaces. Windows refuses a second open of a file that the table already holds without sharing, so that read fails. The commit must still succeed in that case.

Right now this file includes fcntl, limits, stdlib, sys/stat and unistd and uses them throughout. `RealPath` wraps `realpath` with a `PATH_MAX` buffer and falls back to the input path on failure. `ReachedAs` walks the table's folder with `FolderReader` and `dirent`, calling `lstat` on each entry to find symlinks that resolve to the target. `Add` calls `fstat` on the descriptor it is given. It then makes the fresh file carry the original's owner and mode with `fchown` and `fchmod`. `PrepareInPlace` reopens the target by name with `open(O_RDONLY|O_CLOEXEC)` to copy the old bytes aside with `WriteOver`. Every cleanup path calls `close`. None of this compiles on Windows.

The sibling recovery and in-place files, plus the power-cut test harness, are moving to a thin `os` layer. That layer provides `os::Info`, `os::InfoAt`, `os::InfoOf`, `os::FolderReader`, `os::RealPath`, `os::Close` and similar calls. I'll do the same here: the same layer keeps all the table-commit pieces consistent, and it avoids scattering `#ifdef` branches through logic that is already subtle. Most of the work is a mechanical swap. `lstat` plus `S_ISLNK` becomes `InfoAt(..., false)` with `kind == kLink`. The uid, gid and mode fields come from `Info`. `fchown` and `fchmod` become `ChangeOwner` and `ChangeMode`, which return bool, so the tests flip to `!`. Errors still come from `errno`, so I'm relying on the wrappers to set it. I need to confirm that, and also that `os::RealPath` still returns the input unchanged on failure the way the old code did.

The real behavioural change is reading the original during `PrepareInPlace`. On Windows, if the table opened the file without share flags, opening it again by name is refused. My plan is for `Add` to remember the descriptor it was handed as `like` in a new `original_fd` field on `NewFile`, which also means a header change. A small helper, `OpenOriginal`, then returns a duplicate of that descriptor instead of opening the name. It does this only when the platform does not rename open files, when `original_fd` is valid, and when `InfoOf` on the held descriptor and `InfoAt` on the target name give `SameFile`. Duplicating is better than reusing the descriptor outright, because the caller closes `from` after `WriteOver` and must not close the table's handle. In every other case it opens by name with full sharing, which on POSIX is the same plain read-only open as today.

There are edge cases. The target may have been replaced between `Add` and `PrepareInPlace`, and then the held descriptor no longer is the original. The identity check sends that case back to opening by name. The commit does not own `original_fd`: the destructor closes `fd` and `old_fd` only, and that must stay so. That leaves it up to the caller to keep `like` open until preparation ends, which I should check. A duplicate shares its file offset with the original, so `WriteOver` has to read by position. If it does, the table's own position is left alone, but that still needs a look. Ownership changes on Windows are probably a no-op or always succeed inside `ChangeOwner`, and I'll confirm that rather than assume it.

`ReachedAs` keeps its logic: a direct match by folder or by resolved path first, then a scan for symlinks that resolve to the target. The only change is that the scan now goes through `os::FolderReader`, `os::FolderEntry` names and `os::InfoAt`. The header for the old folder reader is no longer needed here.

Tests should cover several cases. An in-place commit must succeed when the table holds its file without sharing. If the target is swapped for another file after `Add`, preparation must read the file now at the name, not the stale descriptor. A target reached through a symlink in the table's folder must still be named correctly. The fresh file must still end up with the original's mode.